The batch export and import commands run silently: apart from errors on standard error, the only output is the final "CodigoResultado=N" line. When a run stops or takes a long time, whoever scripts these commands has no idea how far it got. I want a `--verbose` option on both `export` and `import` that prints each line of the run log to standard output as the run adds it. The final result line must stay last, so existing scripts keep working. The option should appear in each command's usage text.

Right now the export command's `parseOptions` hands every option to `cli::walkOptions`. Its callback handles `--private`, `--dae-folder`, `--work-folder` and the export-specific options. After the walk it checks separately that `--dae-folder` was given. The import command does the same for `--dae-folder` and `--work-folder`, with its own copy of that check. `runWithResultLine` takes only the run callback. It builds a `run::Session`, runs it, and prints the result line, so the run log never reaches the terminal.

Adding `--verbose` to each command by hand would mean a third copy of the shared option handling. I would rather collect the options that every flow command shares, which are the DAE folder, the work folder and verbosity, into one `cli::RunOptions`. A `cli::walkRunOptions` wrapper would add `--verbose` to the flag list, handle the three shared options itself, and pass anything else on to the command's own callback. It would also enforce "--dae-folder is required". Each command's options struct then carries a `run` member in place of `daeFolder` and `workFolder`. The export and import code reads `options.run.workFolder` and `*options.run.daeFolder`. The dereference stays sound because the wrapper only returns success when the DAE folder is set.

For the output, `runWithResultLine` gains a `verbose` argument. When it is true, the function hooks the session's log through a small `echoRunLog` that sets `log.echo` to write each line to `std::cout`. That keeps printing in the front end's shared ending, so individual commands never touch stdout themselves. It also keeps the result line last, because the echo only happens while the run is going. I still need to check that `run::RunLog` really calls `echo` on each line as it is appended, and does nothing when `echo` is empty.

A few edge cases. `--verbose` has to be a flag so it takes no value, which is why the wrapper pushes it onto the flag list. It copies the flags vector for that reason, so callers' initializer lists stay untouched. The `--previous-levels` message and the "unknown option" fallback stay in the export callback unchanged, so the error wording for those stays the same. The required-folder check moves into the wrapper, but it still only fires when no other problem was found. The shared code now needs `support/file_system.h` for `pathFromUtf8`.

Beyond export and import, any other caller of `runWithResultLine` has to pass the new boolean. I should search the project for every call site, since the signature changes. The bench directions code is being reworked alongside this to record a safety-copy step first and to take a run name. That is separate work, so I only need to keep it compiling.

Tests should pin down a few behaviours. Parsing `--verbose` sets `run.verbose`, and leaving it out keeps it false. Omitting `--dae-folder` still gives "--dae-folder is required" for both commands. `--work-folder` is still honoured. An unknown option is still rejected with "unknown option" plus the option's name. A verbose run prints the log lines on stdout before a final "CodigoResultado=N", and a non-verbose run prints only the result line.